The source tree has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some long calls run past the column limit. In the test sample helpers, the aligned column-name table also has padding that no longer matches what the formatter produces, because the "承租截止日期" entry is wider than the rest. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. Formatting needs to be brought into line everywhere, with no change in behaviour.

In the BillSamples helpers, leaseColumns() returns a braced list of QStringLiteral column names laid out three per row. The columns are padded by hand, but the padding was sized for the shorter names. The wide "承租截止日期" entry pushes its row out of step with the rows above and below it. lookDir() also has its whole body on one line. Both read differently from what the formatter emits under the current style, which probably no longer allows short functions on a single line. The same pattern appears across the printer, template, designer and test sources: single-line bodies such as leaseTemplate(), shown() and installed(), plus long connect() and fail() calls that overflow the line.

I will reformat with the formatter itself and not adjust spacing by hand. That makes the result match what it produces next time. The column table gets realigned so each column lines up across all rows, with the widest entry setting the width. lookDir() gets its body expanded onto its own line. Nothing semantic moves. The column order and every string literal stay exactly as they are, and that matters because the tests compare printed PDF text against these names. I must also not touch the contents of the Chinese string literals, only the whitespace around them.

No new test is needed. The existing bill printer tests should pass unchanged, which confirms the change is whitespace-only. A formatter check over the tree should then report nothing.